TcpClient::connect should keep to timeoutMs from start to finish, name lookup included, so a slow resolver cannot stretch the call past what the caller asked for. A name that is not found should not be reported as a timeout, since nothing timed out.

The contract in the header says connect raises ETcpTimeout when the name is not found, or when no address answers within timeoutMs "in all". That reads as a budget over the connect attempts only, with the plat::resolver() lookup left outside it. So a lookup that hangs probably pushes connect well past timeoutMs. It also folds "no such host" into the timeout exception, and a caller cannot tell a dead name from a slow network. I want one deadline, taken from plat::clock() when connect starts, that covers the lookup and every address attempt. Whatever is left after the lookup becomes the budget for connecting. Giving the lookup a separate limit of its own would make the total hard to predict.

A failed lookup should then fall under "any other failure" and raise ETcpError. Any callers that catch ETcpTimeout for unknown hosts need a look. The connect implementation and the resolver call need to check the remaining time and pass it on. The edge case is a lookup that uses up the whole budget: connect should raise ETcpTimeout and not start a connect with zero or negative time. Tests should drive plat::clock() and a stub resolver. One case is a slow lookup that goes over the deadline and must give ETcpTimeout. Another is a lookup and a connect that each fit alone but not together. The last is an unknown name, which must give ETcpError.